The limits and messages for a .mb record are written down separately in several places: the writer, the reader, the importer, alphabet validation and the repair code's code-length guess. Each keeps its own copy of the 3-byte record head, the code and text length limits, the alphabet cap, or the refusal wording. These copies already match only by coincidence and could drift apart. When that happens, the importer could accept an entry the writer then rejects, or the two could word the same refusal differently. The limits and the user-facing reasons should be defined once, next to the rest of the .mb format description.

Right now the writer has its own RECORD_HEAD_BYTES of 3 and its own CODE_LENGTH_REASON and TEXT_LENGTH_REASON strings. The reader declares another RECORD_HEAD_BYTES. The importer keeps TEXT_TOO_LONG_REASON and BINGLING_CODE_LENGTH_REASON with text identical to the writer's. MB_MAX_CODE_BYTES and MB_MAX_TEXT_UNITS live in the importer's header, even though they describe the .mb format. Alphabet validation caps the alphabet at a bare 30, and the repair guesser caps guessed codes at a bare 255. Nothing ties these numbers together, and the reader's decode buffer is a literal 2 * 255.

I am moving all of this into the .mb header, beside MB_INDEX_FANOUT and the header offsets. That gives MB_RECORD_HEAD_BYTES, the two maxima, MB_MAX_ALPHABET_CHARS defined as MB_INDEX_FANOUT, and the two reason strings as string_views. I considered leaving the maxima in the importer header and having the writer include that. It would point the dependency the wrong way: the format should not depend on one importer. So the importer header now includes mb.h instead. The writer, reader, importer, repair guesser and error code all refer to the shared names. In the writer that means place_records checks length against the shared reasons and advances records_size by MB_RECORD_HEAD_BYTES, and write_records steps past the head with it too. The reader's decode buffer becomes the larger of 2 * MB_MAX_CODE_BYTES and 3 * MB_MAX_TEXT_UNITS. That matches its own comment about UTF-8 expansion instead of leaning on 255.

The alphabet cap needs care. The old value was 30, and the new one is whatever MB_INDEX_FANOUT is. If those differ, validate_alphabet accepts or rejects different alphabets than before. I need to check the fan-out value and decide whether that change in behaviour is intended. The reason is that the index really has no slots past the fan-out. The message texts themselves must stay byte-for-byte the same, because users see them.

Tests should pin several things. A 256-byte code and an empty code get the same message from the writer and from the 冰凌 importer. An over-long text gets the same message on both paths. An alphabet exactly at MB_MAX_ALPHABET_CHARS passes and one character more fails. Writing a table and reading it back still round-trips codes and texts at the maximum lengths.